The simulated DVR program gives almost no feedback. It prints one line when it starts listening, then stays silent until it is stopped, and it always exits 0. When the simulator runs with media, a script or demo cannot tell when every channel's pictures are ready or how long encoding took. If the pictures cannot be made, nothing reports it and the process keeps running. At shutdown nothing shows what each connection received. I want a line once media is ready, with the encoding time. I want a clear error and a non-zero exit when media fails. I want a per-connection summary of media counters on exit.

Right now main starts the DvrSim and prints the "listening on" line. It then blocks in sigwait on the stop signals, calls sim.stop(), and returns 0. The simulator now encodes its pictures in the background after start(). It exposes mediaReady(&error), which stays false while encoding and also after a failure, with the error string saying which. ConnectionInfo now carries frames_sent, frames_skipped, audio_packets_sent, sender_reports_sent, packets_dropped and a dropped flag. The program should surface all of this.

The main thread is parked in sigwait, so something else has to watch readiness. When options.media is set, I'll start a reporter thread that polls mediaReady every 20 ms and measures time from its own start on steady_clock. waitForMedia looks tempting, but it needs a fixed timeout, and it would block shutdown until it returns. Polling against an atomic quit flag lets main stop the thread promptly after sigwait returns. On ready, the thread prints channel count, codec, size, fps and elapsed ms, then flushes stdout so piped readers see the line at once. If polling yields a non-empty error string, media failed. The thread writes the reason to stderr, sets an atomic failed flag, and wakes the main thread by sending SIGTERM to its own process. That is probably why unistd.h is needed, for getpid. The signal is already among the blocked stop signals, so sigwait picks it up, and the normal shutdown path runs. main then returns 1 instead of 0.

Order matters at shutdown. I set quit and join the reporter before sim.stop(), so it never polls a stopping simulator. After stop, I print one line per connection from sim.connections(), in acceptance order. The 64-bit counters are cast to unsigned long long for printf, and ", dropped" is appended when the drop-after fault closed the connection. The header comment should describe the new output and the exit-1 case.

A test should pin down that the ready line appears only after all channels are ready. It should check that an encoding failure gives exit status 1 with the stderr message. It should check that a signal during encoding still exits quickly. It should check that the per-connection lines match connections().